The split-file check can be driven to exhaust memory by a hostile file. A title line of thousands of TABs over thousands of rows makes it build tens of millions of cells before it reaches a verdict. It also disagrees with the reader in two ways. The reader now reads past a UTF-8 byte-order mark and refuses files past its size limits, naming the offending line. The check instead calls a file with a byte-order mark "not a split file" and says nothing about oversized files. The check should refuse the same files with the same message, without building anything large.

Today CheckSplitFileText cuts the whole text into a vector of line views with Lines. It then cuts lines into vectors of cell views with Cells: for the counter line, for the title line (only to count columns), for every row, and again inside ReadsAsRowLine for every notes line. The views are cheap one at a time, but their number is not bounded. A title line of 20,000 TABs followed by 2,000 rows means millions of views allocated just to say yes or no. CheckSplitFile reads the whole file with ReadWholeFile and no byte cap. The counter line still carries the byte-order mark, because the mark is skipped only for the '<' test, so a file the reader now loads is judged not to be a split file.

I want the check to walk the text the way the reader does and keep nothing proportional to its size. Before any cutting, it should ask the same limit test the reader uses, FindPassedLimit from SplitFileLimits.h. If a limit is passed, it returns its line and message with SplitFileKind::TooLarge, so both sides name the same line in the same words. For the line structure I'll use the reader's LineCutter from TextCutting.h rather than my own Lines. That way the check and the reader cannot drift on LF, CR LF and CR or on a trailing empty line. I take the first four lines into a fixed array, then pull a row and its notes line per step.

For cells I replace the Cells vector with a small ForEachCell template. It hands each cell and its index to a callback and stops when the callback returns false. ReadsAsRowLine then stops at the first cell that disqualifies the line. The row loop records the first non-time cell or any non-empty cell at or past the column count. The title line's column count only needs a count of TABs plus one, still at least 2. The counter line needs only the text before the first TAB and the cell after it. I considered keeping the vectors and relying on the limit test alone. I prefer walking without building them: the limits then guard the reader, and the check stays cheap even for a file just under them.

There are edge cases to keep. A blank row line still gives no row and skips the notes test, as before. A missing notes line after the last row must not be checked, which I track with a hasNotes flag from the cutter. The "ends at line N" message used lines.size(); with the cutter I count lines read and take at least 1 so the index never underflows. The byte-order mark is removed from the text itself up front, so the '<' test, the split-state test and the counter all see what the reader sees.

In CheckSplitFile, ReadWholeFile gets kMaxSplitFileBytes. On failure I capture errno before anything else can change it. FollowLinks now returns a bool with a target and a reason, so I stat the followed target and use the reason it gives when following fails. If the read failed with EFBIG on a regular file, I return TooLarge with TooManyBytesMessage of st_size. That message comes from the size alone, so a sparse file is never read.

The test should pin down a few things for each case: the reader's LastLoadError and the check's Message are identical, the kind is TooLarge exactly when refused, and files right at the limits pass. It should cover columns, splits and total cells, plus the 65 MB sparse file against the 64 MB cap. A file starting with a byte-order mark should load and be written back without it.